Hosts get too little from the plugin when they build their menus and routing views. It reports plug category 0, so hosts that sort effects by kind file it as unknown instead of as a room or reverb effect. Pin properties are also patchy. An odd input pin, such as pin 1, comes back with whatever label the host put in the buffer. It should instead name the stereo pair it belongs to, "In 1 + 2", with a short label of "In 1+2". Output pins should carry a short label as well, such as "Out 2".

Today the boundary tests lock in the old behaviour. The identity test expects effGetPlugCategory to dispatch to 0. The pin test expects input pin 1 to keep kPinFillLabel, with a comment saying odd pins keep the host label. Input pin 2 already reads "In 3 + 4", input pin 0 is active and stereo, and output pins 0 and 1 are labelled "Morlake 1" and "Morlake 2". Once the plugin overrides getPlugCategory to return vst::kPlugCategRoomFx, and fills in odd pins and short labels, these expectations have to move with it.

For the category, I assert the named constant vst::kPlugCategRoomFx rather than a raw number, so the test reads as intent. There is a subtler test too. OpcodesWithoutAnAnswerDoNothing keeps a set of opcodes the plugin answers, and it probably checks that every other opcode returns nothing and leaves the buffer alone. effGetPlugCategory now has a real answer, so it must join that set next to effGetVstVersion and effSetTotalSampleToProcess. Otherwise that test fails for the wrong reason.

For pins, the pairing rule is that pins 0 and 1 share the stereo pair, so pin 1's long label should match its pair partner's, "In 1 + 2". I check that with EXPECT_STREQ instead of building a std::string from the label. I also pin the short label "In 1+2" and keep the flag check for active and stereo, since an odd pin is still part of a stereo pair. On the output side I add only the short label "Out 2" for pin 1, and leave the existing long labels alone. The implementation of the input and output property answers still needs a look, to make sure it writes shortLabel within that field's size and fills odd pins rather than skipping them.

The edge cases already covered should stay as they are. Pin 4 and pin -1 are not answered. Output pin 2 is neither answered nor touched. Those checks make sure that filling odd pins does not spill past the real pin count. Alongside this, the plugin gains a resume reset, a sample-rate range check, and an accumulating process path. Those belong to other tests, apart from the MIDI offset expectation, which changes in its own file.